When the window is uncovered, shown, resized, maximized or restored, or when Alt+Return switches full screen, the window's contents are lost, but the game never learns of it. The window sits blank or stale until something else happens to redraw it. The event pump should tell the game once, for each such occurrence, that it must repaint.

Today `Window::pumpEvents` looks at window events only for close, focus loss and size change, and the size change just calls `keepLeastSize`. The Alt+Return check toggles `setFullscreen` based on the `SDL_WINDOW_FULLSCREEN` flag and does nothing more. After any of these the surface's picture is probably undefined, yet the `WindowEvents` result carries nothing that says so. I want a `redraw` flag on `WindowEvents`, which that struct will need wherever it is declared. It is set in two places: when a window event belongs to the set that invalidates the picture (shown, exposed, resized, size changed, maximized, restored), and right after the fullscreen toggle.

A small predicate in the anonymous namespace keeps that set in one place. The alternative is a growing chain of if-tests like the ones already there. Several events can arrive in one pump, and the flag only ORs them together, so the game repaints once per pump and not once per event. The test should push a synthetic `SDL_WINDOWEVENT_EXPOSED` for this window and expect `redraw` on the next pump and not on the one after, so the flag doesn't stick. It should also expect `redraw` after Alt+Return switches to full screen.